The graph code learns about the circuit through a table of optional function hooks that the circuit panel has to fill at registration. Lap-distance fitting silently treats the circuit as unknown, with zero length, whenever those hooks are unset, for example in tests or before registration. The graph should read the circuit state directly so the fitting cannot quietly drift out of step with it.

Right now buildLapXAxis asks graphHooks.circuitLength for the length, falling back to 0.0, and circuitKnown() goes through two more optional lambdas. Those lambdas are installed in registerCircuitCallbacks and only read mapState. If they are missing, correct is false and the lap distances go uncorrected, with no sign of it. The tests set the hooks by hand with capturing lambdas and then reset graphHooks. The indirection was probably added to avoid a dependency from graph on circuit, but other graph code is also moving to direct calls (plotSectorBands, moveMapCursors, updateChannelTable). So I am giving up on the hook table instead of patching its defaults.

I'll define circuitLoaded and circuitKnown in the circuit map module over mapState, drop the hook definitions here, and read mapState.circuitLength directly. The condition stays the same: circuit known, |error| within tolerance, and n > 1. The registration lambdas have to go, and the other graph callers have to switch to the circuit functions too. The LapXAxis test should set mapState.circuitLoaded and circuitLength and reset mapState afterwards. It should pin down that laps within tolerance are fitted, laps outside it are not, and that the correction still applies on the time base.